The section-plane command and the interior elevation command each prepare their vertical scene with the same long sequence of steps, written twice. Both switch to the floor plan and alert if that fails, read all Zones, pick the Zones the view sees, collect the Solvane luminaires of those Zones' storeys, alert when there are none, and then prepare the scene. Only the Zone selection, the prompt text, the alert text and the walls flag differ. The duplication means any fix to the shared part has to be made twice. Each command should keep only what is specific to it, and the user-visible behaviour, alerts and log lines should stay unchanged.

Today the section command opens a FloorPlanGuard block. Inside it, it reads the Zones and intersects each outline with the a–b line, keeping only intervals of at least 0.2. It inserts the storeys of the kept Zones, alerts and returns if no segment is found, and calls CollectLuminairesAndObservers with a throwaway observer vector. After the block it alerts if there are no luminaires, rebuilds a seenZones set from the segments, and calls PrepareVerticalScene. The elevation command has the same skeleton. Its differences are that it may narrow the Zones with ZonesSeenFromStorey, it finds walls instead of segments, and it pushes a "beyond depth" log line after collecting luminaires. That ordering matters: the extra note has to land after the luminaire log lines.

I want one shared routine, PrepareVerticalPlanes, that owns the guard, the Zone read, the storey set, the luminaire collection, the empty-luminaire alert and the final PrepareVerticalScene call. Each command passes in a callback that gets the freshly read Zones and fills a VerticalSight with the seen Zone indices, the prompt and any trailing notes. The callback returns false after giving its own alert. The callback has to be allowed to replace the Zone vector, because the elevation command filters it. The indices it records must refer to the vector as the callback left it, and storeys are then derived from those indices. Passing notes through the sight keeps the log order intact, where logging from inside the callback would put the line ahead of the luminaire lines. The no-luminaires alert text and the wallsMode flag become plain parameters. The section command's lambda captures segments and writes into it, and its early exit becomes return false.

A test should pin the unchanged behaviour of both commands. It should check that no crossing Zone or no facing wall still gives the old alert and stops the command. It should check that no luminaires on the seen storeys gives each command's own message. It should also check that the elevation's depth note still follows the luminaire log lines.